Several driver tests capture debug-print output, and each one wires the sink up on its own. One uses a function-local static vector with a RAII reset struct. One uses a static vector and resets the sink by hand at the end. One uses a global vector with a free function. A test that fails an ASSERT early can leave the sink installed for the tests after it. There should be one shared way to collect printed lines in a test, and it should always detach itself.

Right now the event-queue test clears a function-local static vector and installs a lambda with kernel::SetDebugPrintSink. It then relies on a local SinkReset struct whose destructor calls SetDebugPrintSink(nullptr). The DriverEntry test does the reset by hand after its loop, so any ASSERT_EQ inside the loop that fires returns early and leaves the sink pointing at a static vector. The client-connection tests use a global g_printed and CollectLine and reset the sink by hand too, but they do it before any of their ASSERTs. The event-queue test is the only one that cleans up through RAII, and the pattern is copied three slightly different ways.

I'll put a small RAII collector in testing/printed_lines.h, in the vesk::testing namespace. It installs the sink on construction and clears it on destruction. It has Lines() to read the captured lines and Clear() for tests like the DriverEntry loop that reset between cases. Each test then just declares one, and these files no longer include debug_print.h. The sink probably takes a plain function pointer, since CollectLine is passed by address, so the collector likely needs its storage somewhere static. Only one should be live at a time, which is worth a look when I write it. The disconnect test copies Lines() into a local before asserting, so its sscanf checks work on a stable snapshot. The existing expectations themselves stay the same: exact lines for the event queue, a count per case for DriverEntry, and empty or one line for disconnect.